The launcher's window always shows the generic program icon in its title bar and task bar, and there is no way for a form to name an icon of its own. We want a form to be able to name an icon group among the program file's resources, with each size drawn from its own image rather than one image scaled. Also, click handlers live in a separate table matched to controls by name. A typo there only shows up at run time. A button's handler should sit with the rest of that button's layout.

Today a FormDescription holds a name, caption, client size in twips, back colour and a span of controls. Click handlers come in separately as a span of ClickBinding, name plus function pointer. Form::PrepareControls looks each binding up by name and fails, returning false, if the name is missing or is not a Button. Form1 and Form1Clicks are kept as two parallel tables, and wWinMain passes both to RunForm. The form has no icon field, so the window gets the system default.

I'll put a click function pointer straight into ControlDescription and drop ClickBinding, Form1Clicks and the name lookup. That removes the mismatch failure the lookup guarded against. A designated-initializer layout reads better than a separate binding table. The two things I considered were adding an icon parameter next to the bindings or keeping the bindings. I prefer growing the description, so I'm giving every field a default: nullptr name and caption, Label kind, empty rect and picture, kNoTabIndex, DefaultColor for both colours, no handler. Then a layout table names only what differs. The fields are reordered to follow the designer's table, so any positional initializers elsewhere need checking. FormDescription gains an icon id, with kNoIcon meaning the generic icon. Form will load the large and small sizes each on its own and destroy both in its destructor.

On edge cases: with the lookup gone, something still has to decide what a click on a control with no handler does, and what a handler on a non-button does. Probably both should simply be ignored. Create now throws RuntimeError instead of returning false, so RunForm's callers need a look. Tests should pin down that a defaulted control has no tab stop and no font, that kNoIcon leaves the system icon, and that a bad icon id or bitmap raises an error that names the reason.